Looking up the connection of a media description does not reliably honour the description's own index. Depending on the index and the connection count, the lookup can hand back the session-level connection as a substitute, entry 0 of a table that holds no connections (stale bytes), or an entry beyond the end of the table. The wanted rule is simple. A description's connection is the entry its index names, but only while that index is below the count and inside the table. Otherwise there is none. The session's connection is entry 0 whenever at least one exists.

Callers need to tell "no connection" apart from a borrowed or garbage one.

The record holds one flat connections table, aConnections, with un8NbConnections as its count. A description points into it through un8ConnectionIdx. VQXMediaLibSdpSessionConnectionAdd and VQXMediaLibMediaDescConnectionAdd both append to this table. VQXMediaLibMediaDescConnectionGet and VQXMediaLibSdpSessionConnectionGet read from it. As I understand the getters, the description getter is probably too lenient. When the description has no connection of its own, it seems to fall back to the session's. It also seems to accept an index without checking it against the count, or against the table's capacity, which the existing limits test suggests is 8. That lets it return entry 0 of an empty table, or read past the array when the count has been pushed above the capacity.

The rule I want is strict. The description getter returns the entry at un8ConnectionIdx only when that index is below un8NbConnections and also below the array's size. In every other case it writes null and still returns VQX_RESULT_OK. Absence is a normal answer, not an error. The session getter returns entry 0 when the count is non-zero, and null otherwise. I considered keeping the session fallback inside the description getter, because SDP semantics do let media inherit c= from the session level. I'm not doing that. Inheritance is a decision for the caller, which can ask for the session connection separately. Folding it into the getter hides whether the description actually carried an address.

Both bounds matter. Checking only the count fails when the count is corrupt, for example 9 with a capacity of 8. Checking only the capacity returns stale entries past the count. So the check is the index against the minimum of the count and the table size. The session getter needs the same care: with a count of 0 it must not return entry 0, even if bytes are sitting there. With a count above capacity, entry 0 is still valid.

Callers of VQXMediaLibMediaDescConnectionGet that relied on getting the session address probably need a look. Any that do should fall back to VQXMediaLibSdpSessionConnectionGet explicitly.

I'll write a table-driven test. Each row adds an optional session-level address, then an optional media-level one. It then writes a stale address into the slot at the current count, and optionally overwrites the index and the count. Finally it checks both getters and maps null to "-". The rows cover these cases:
- no connection at all
- session only
- media only, where the session getter still sees entry 0
- both levels
- index equal to the count
- index past the count
- index 0 over an empty table with stale bytes
- index 8 against a full table
- index 8 with the count forced to 9

In every row both getters must return OK.